Up and Down in the grid's rich-text cell editor should behave according to the grid's settings. When WordWrap or Multilinecells is on, a cell can hold several lines, so Up and Down should move the caret between those lines and keep the edit open. When neither is on, they should end the edit and move the grid's current cell up or down, as they do for a plain cell. Either way, a cell opened and then left with Escape must keep its stored rich text unchanged. This rule should be pinned so that later changes to editor key handling do not quietly break it.

Whether a key stays with a cell editor or ends the edit is decided per editor family. The nearby key logic already spells out these choices for edit-with-button, button, check box and date-picker editors. For the rich-text editor, the choice depends on two grid settings rather than on the editor alone. With WordWrap or Multilinecells on, a stored value such as "{\rtf1 one\par two}" shows two paragraphs, and the user needs the arrows to reach both. With neither on, the cell is effectively one line, so Up and Down should work as grid navigation. I still need to check exactly where the rich editor makes this decision. I am describing the behaviour here rather than relying on any particular code path.

I want an end-to-end test, not one on the key-decision helper alone. What matters is the combined result: the editor stays shown, the grid's Row() is unchanged, and the QTextEdit's cursor really moves between blocks. The test runs three cases under SCOPED_TRACE: plain, word wrap, and multi-line cells. Each case forces edRichEdit through OnGetEditorType, stores the two-paragraph RTF in cell (1, 2), focuses that cell and opens the editor with F2. It then takes the focused widget as a QTextEdit, which is why the QTextEdit include is needed. After Up, the editor should still be shown and Row() should still be 2 only when wrap or lines is on. In that case the caret should be in block 0. A following Down should return it to block 1 with the editor still open, and Escape then closes it. In the plain case, Up alone should close the editor and Row() should become 1.

Two edge cases are worth pinning. The caret starts on the last line after F2, so an Up that stays has to show a real change of block. Every case should also end with the cell text exactly equal to the original RTF, which checks that neither leaving by arrow nor Escape rewrites the stored markup. The grid is made the active window so that focusWidget() returns the editor.